A shared settings file that colleagues rewrite in place can be lost or seen half-written. When the folder refuses a new file, the save truncates the file first and then writes. A full disk, the file-size limit or a failing filler leaves it empty or cut short. Another process reading or rewriting it at the same moment sees or mixes partial contents. A failed rewrite must leave the old bytes intact. Readers need a way to read such a file whole, waiting only a bounded time before reporting that it is in use.

Today SchrijfInPlaats opens the file write-only, calls ftruncate to zero, hands the descriptor to opslag.vul and then calls fsync. The old contents are gone before a single new byte is safe. If vul fails, or the disk or the RLIMIT_FSIZE limit stops a write, the shared file stays empty or truncated. Nothing keeps two rewrites apart, and nothing keeps a reader of LeesGewoonBestand from catching the file between the truncate and the last write. Writing a new file and renaming it is not an option here, because this path exists for a folder that refuses a new file.

So I first have vul fill a memfd, apart from the file, and read the result back, capped at kMaxInPlaats. A failing filler then changes nothing. Only after that do I take NeemHerschrijfSlot for writing, with a bounded wait and FoutInGebruik when the other holder goes on too long. After the lock I check that the name still points to the same file. I open the file O_RDWR so I can keep the old bytes and write them back. Before any old byte changes, I reserve room for the longer of the two versions with fallocate. Where the file system cannot do that, I write the part beyond the old length first. Any failure writes the old bytes back and restores the old length. Times that vul sets now stick only when the contents go to a new file, so the TVeiligOpslaan comment must say so.

Reads need a counterpart: LeesGedeeldBestand takes the same lock for reading. FoutInGebruik needs a Dutch text in SysteemFout. Tests should pin that the old bytes and the same inode survive a limited file size or a small mount, both with and without fallocate. ZetHerschrijvenZonderFallocate exists so the fallback path can be tested.